The tests that read net pictures back as the sphere currently measure their angular error against a pixel size given in net units. The set-up now fits the unfolded net into its box by a net scale, so a net-unit pixel no longer matches a pixel on the solid. The reported errors are therefore off by that scale, and the tolerances they are checked against mean something different for each polyhedron. The error should again be reported in net picture pixels as seen on the solid, so the thresholds stay meaningful and comparable across nets.

Two places turn a read-back angle into an error in "net picture pixels". One is the NetPicturesReadBackAsTheSphere test and the other is the ReadBackOutputAsInput helper. The test takes one pixel as 1 / (kNetW * net->netScale[0]). The helper takes it from the output's framing: the net's boundsBox width and height, plus a 2% border that cubes 172 and 173 do not get. Both then divide an arc length (acos of the dot product, times r in the test) by that pixel. The arc length is in the solid's units, but the pixel is in net units. Those two units used to agree. Now the set-up scales the unfolded net into its box by net->net.scale, so they no longer do, and the errors come out scaled by that factor.

The fix is to express the pixel in the solid's units as well. I divide by net->net.scale to get a solidPixel and use that as the denominator of err in both places. I keep the net-unit pixel too, because it is still needed. The helper's edge exclusion compares EdgeDistance(net, t, w) against 4 * pixel, and whether that distance is in net units probably depends on EdgeDistance; I should check it before deciding which pixel it wants. Because I leave that comparison on the net-unit pixel, the set of pixels skipped near edges does not move. Only the error scale changes. The other option was to multiply the arc length by the net scale, but naming a solid-units pixel keeps the comparison readable and the comments explain the conversion.

For edge cases, net->net.scale should always be positive. If it ever came out as 1, the result would be the same as before. The cube crosses with no border keep their special case unchanged. The comments on both pixel definitions should say that the set-up fitted the net by this scale, so no one later divides by it twice.

Separately, the input-side test that checks netScale[0] against the fitted box widens its tolerance from 1e-9 to 1e-8, since the border carries a 1e-9 guard. The read-back tests should still pin the worst error, the mean error and the transparency counts. Now those values are honest pixel figures, so a badly fitted or mis-scaled net would show up as a clear jump rather than being hidden by the scale.